The sync benchmark only times the full sync run over a row count, and there is no way to time just the order import over a remote shop link. I want an environment-driven mode that runs only that import for a given number of orders. That way, import slowdowns can be measured in isolation.

Right now main in the sync bench reads SYNC_BENCH_ROWS, falls back to 5000 when it is unset or not positive, builds a test::SyncSetup and runs the row-by-row against read-ahead comparison. Nothing lets me measure the import path on its own. Per the header comment, the bench also covers 50 items, run separately and read ahead. I want a separate entry point, selected by SYNC_BENCH_IMPORT=<orders>. It returns early before any of the SyncSetup work, so the two modes do not mix. I could have added it as another branch inside importEach or parameterised the existing loop. But the import over a remote shop link probably needs its own setup, likely through FaultProxy, so putting it in its own translation unit keeps main small.

The guard uses qEnvironmentVariableIntValue with orders > 0. An unset, zero, negative or non-numeric value leaves the existing behaviour as it was. The return value of bench::importBench becomes the process exit code. I also need to add ImportBench.h/.cpp, register the new file in the bench build, and document the new variable in the header usage comment.